ReadOpenDmlIndex sizes its read batches for an index of indexes with a hard-coded entry count rather than from the batch buffer and the entry size. That special case is redundant and would break if the buffer size changed. Batch sizing should follow from the buffer alone.

Right now ReadOpenDmlIndex declares entryBytes with no value, sets it after the type checks, and computes perBatch as kOpenDmlBatchBytes / entryBytes. It then overrides perBatch to 64 when type is 0. A type-0 index of indexes is only accepted when longsPerEntry is 4, so entryBytes is 16 there. The division should already give 64 entries, so the override adds nothing. It is also fragile: if kOpenDmlBatchBytes ever shrank, a forced 64 would mean more bytes per batch than the batch array holds. I'm dropping the override and leaving a short comment that the division yields the 64 entries of an index of indexes. I'll also declare entryBytes where it gets its value.

Behaviour should not change. I still need to check what the type-1 branch allows for longsPerEntry, because a zero there would make the division fail. A test should read a type-0 index with more than 64 entries and a type-1 index spanning several batches, and confirm every entry comes back.